Importing a stock from a binary STL gives wrong rays where the stock's faces sit on the grid's node lines. The file's float32 coordinates are rarely the decimal the designer typed: a face meant at 1 is stored as 0.99999994. The rays through that node line then miss or catch the face differently from how the surface later reads it, and holes or slivers appear. Rays that pass exactly through an edge shared by two facets can also slip between them. An STL stock should convert to the same rays as the box it describes.

Today the STL conversion feeds each facet's vertices to the ray tests as they come out of the file, after the import adjustments. The surface side already treats any end within a small band of a node as lying on it, through NodeSnap and its tolerance. Other files are folding the old kNodeSnapFraction and kVertexWeldFraction into one grid slack, kNodeSlack times the pitch, so the ray reading and the weld now use the same band. The facets themselves, though, are never placed on the node lines. A face a float32 hair below a line leaves the rays through that line just outside it, while the surface counts that face as on the line. The two readings disagree at exactly the nodes that matter.

My fix is to snap each vertex coordinate onto its nearest node line when it lies within the same slack, for each of the three axes, before any other test runs. I guess the nearest index with nearbyint((x - nodes[0]) / pitch), check that it lies between 0 and count - 1, and compare against the real table value. A guess that is off, for example through a last node that does not fall on a whole pitch (which I still need to check against the node table), then just leaves the coordinate unmoved. The snap depends on the coordinate alone, so a vertex shared by several facets moves the same way in each and the mesh stays closed. It runs before the degenerate check, so a facet that collapses in the ray plane is dropped as before. Moving the ray ends afterwards instead would not help, because a ray through the line would already have missed the face.

The second cause is in TestPointInTriangleB. For a point on an edge it compares the two fractions ta and tb with ==. The two facets that share the edge take its ends in opposite orders and round those fractions differently, so neither may see equality and the crossing is lost. I am loosening the check to a difference within 1e-14, a few units of the last place, and keeping the 0 to 1 bound. Equal crossings are one end of the ray, so a point caught by both facets does no harm.

Tests should build boxes from binary STL stocks whose float32 faces sit on node lines, a hair inside them and a hair outside. They should check that the rays match the exact box, that a max face within the slack of the last node line ends its rays on that line, and that rays through shared edges keep their crossing.